The forward 2-D transform benchmark keeps transforming its own output over and over, so the values grow until they overflow and the timings stop meaning anything. It should time the transform on a realistic, fresh input every iteration, so the figures reflect normal use.

Right now BM_Transform2D just calls optics::Transform2D on e.FieldReal and e.FieldImag inside the loop. Each pass takes the previous pass's output as its input. An unnormalized forward transform scales the data each time, so after enough repetitions the grids probably fill with overflowed or non-finite values. Arithmetic on those can run at different speeds, and it is not the case I want to measure anyway.

I fix the input once and restore it before each iteration. I set the aperture to 5 and call CalcFFTS, which gives a real image-plane field of a 5-inch star. I then stash that field in IntraGrid and KernelGrid using CopyGrid. Those grids are probably scratch space at this point, and that is worth confirming. Inside the loop I copy the field back with timing paused, so only the transform is counted. Allocating fresh buffers would work too, but it adds allocations and memory churn that reusing the engine's grids avoids.